Today the command-line tool can only push files to recorders. There is no way to ask a recorder what `recorder.ini` it actually runs, or to see how that differs from a file or a set-up before an upload. Nothing stops one recorder's file from going into another. I want `read --port` (optionally `--out`), `compare --port` against an ini file or a set-up (with `--json`), and `upload --guard`, which first checks that the file is for that recorder. Reading must never change the recorder, and it must work whether the recorder runs gkermit or ckermit.

The fleet test file currently covers ports, builds into folders, diff, JSON, power from a set-up, uploads with their log, and verification on the recorder. Nothing reads a recorder back. The session now has a `Job::Read` that sends `cd /usr/local/wexo`, then `kermit -s recorder.ini`, then `logout`, with the recorder's Kermit as the sender. The CLI needs end-to-end tests that drive that path through the simulator, so I'm extending the file and its header comment. The comment will also mention reading back before an upload.

The cheapest design reuses the upload session's login and console handling and swaps in a read job. A separate download path would have to duplicate the prompts and the Kermit handling. The first test loops over gkermit and ckermit because the two programs behave differently as senders. In each pass it checks four things. `read` exits 0. Standard output is byte-for-byte the running ini. Standard error carries "[recorder.ini read from KSR]". The simulator log contains none of "kermit -r", "reconfig" or "cksum", so a read never changes the recorder. In the same pass, `compare` against the identical file exits 0 with empty output. `compare --json` against `station1.set` with the shipped template exits 1. It reports the `setup_name` difference by the set-up's own key and label ("TIMED" on the recorder, "STATION1" in the file), and leaves no `recorder.ini` on disk, because the build happens in memory.

Then the edge cases. `--out Backup.INI` must be refused with exit 2 before anything goes on the line, since that name is what the next upload would send. The check has to match regardless of case, and the simulator log must stay empty. When the recorder has no file, its "?File not found - recorder.ini" must reach the user with exit 1, and the `saved` folder must not be created for a failed read. `compare` against a missing local file exits 2.

For the guard, the recorder's running ini and the local file differ only in serial number. `upload --guard` must exit 4 with a message naming both stations and serials and saying nothing was sent. In that case the only command after the read is `logout`: no "kermit -r" reaches the recorder, no file lands in `rec`, and `uploads.log` records "wrong recorder". Once the recorder's file matches, the same command uploads. The log then carries `recorder_station_code` and `recorder_serial_number` as read from the recorder. Identity is station code plus serial, which is probably the narrowest check that still catches a swapped cable.

Three more things have to change. The test `Upload` harness needs a `current` ini and a `KermitSender` playing the recorder's Kermit, plus session tests for the read job. Those should pin down the exact command sequence and the file-not-found failure. The simulator's `startSender` also needs adjusting. Right now it builds one path, `o_.dir + "/" + name`, replaces it with `o_.current` before any upload, and passes that same path to `access`. I'm splitting it so that `path` stays the bare name unless `--current` applies, and the readability check uses the full location in `--dir` only for the bare name. The new comment assumes the Kermit program runs in `--dir` and that `--current` is absolute. The tests pass `--current running.ini`, though, so I still need to check how the simulator resolves that option.

One thing I'll watch is the spacing before the comma in one `uploads.log` assertion. It is harmless, but I might tidy it.